The same text conversions (UTF-8, UTF-16 and Windows-1252) and the system error message text are written several times over: in the window's number-and-text helpers, in the driver client, in the assistant's file access, and in the pattern helpers. The copies differ in small ways. I want one shared set that every part uses, so that labels, paths and error messages convert the same way everywhere.

Today the view header declares its own windows1252FromUtf16, utf16FromWindows1252Bytes and utf16FromUtf8. The driver client has narrowed, utf16FromWindows1252, utf8FromUtf16 and windowsMessage. The assistant's Win32 file code has widen, narrow and its own FormatMessageW trimming, and the pattern header has utf8Of and windows1252Of. These copies do not agree on edge cases. The assistant's widen rejects invalid UTF-8 with MB_ERR_INVALID_CHARS, while the view's utf16FromUtf8 shows such a byte as a question mark. The view maps the five unused Windows-1252 bytes to themselves and refuses U+0081 as a label character. I am moving all of these into the client's text encoding and system text headers. In the view I keep the names reachable through using-declarations, so the window code does not change. The one exception is utf16FromWindows1252Bytes, which becomes utf16FromWindows1252.

Callers of the old names, such as utf8Of, windows1252Of and utf16FromWindows1252Bytes, need to be updated. The view's round-trip test goes away, so an equivalent test belongs with the client conversions. It should cover the euro sign and œ going to 0x80 and 0x9C, Greek and U+0081 being refused with the output left untouched, 0x81 and 0xFF decoding back, and invalid UTF-8 paths being rejected.